The nursery demonstration leaves its temporary server folder behind when something goes wrong. If the module fails to load, either before the first run or before the RCON reload, the program quits without deleting the folder it made. It also builds the config path itself instead of using the module's own path rule, so a folder given with a trailing slash may not match what the module reads. The header hard-codes "every 8 hours" and "10%" instead of using the game's real values. Every exit should clean up, and the printed path and numbers should be correct.

Today `Run` does everything in one long body. It makes or accepts the folder, writes the example config, reads it, raises the babies twice through a `with_module` lambda, prints the table, and finally reloads over RCON. The only line that deletes the temporary folder is the last statement before `return 0`. When loading the module fails inside the lambda, the code calls `std::exit(1)`. When it fails before the RCON reload, it returns 1 early. Either way a folder made with `mkdtemp` stays in the temp directory. The cause is structural: cleanup belongs to the success path only, and one failure path skips the function entirely.

I want cleanup to sit where every outcome passes through it. So I split the work. One part prepares the folder and reports whether it is temporary. Another part runs the demonstration and returns an exit status. `Run` becomes three steps: prepare the folder, call `Demonstrate`, then remove the folder if it is temporary and return the status. For that to hold, no step below may exit the process. Loading the module becomes a helper that prints the reason and returns false. The module run returns an optional result, and the RCON reload returns a bool. I considered a scope guard or an RAII folder object instead. But a plain status that flows back to `Run` is easier to read, and there is only one thing to clean up. The lambda also goes, replaced by small functions (`Raise`, `RaiseWithModule`, `RaiseByGameAlone`, `PrintTable`). They share a `Nursery` struct holding the style, the parsed config and the species list. This removes the `loaded` flag that switched behaviour in several places.

The config path is the second problem. The demo joins "ArkApi/Plugins/Nestkeep/config.json" onto the folder itself, repeating a rule the module already has, presumably in `ConfigPath`. I use `ConfigPath` both for writing the example file and for the path printed and read. That way the demo cannot disagree with the module. `ConfigPath` puts its own separator after the folder, so a folder given with a trailing slash would produce a double slash. I strip one trailing '/' from a given directory. A lone "/" would become an empty string, which is odd, but nobody should point the demo at the filesystem root. Paths become plain strings throughout, so `ReadDemoConfig` takes a `std::string`. Because `std::exit` is gone, `<cstdlib>` can drop; `mkdtemp` probably still comes in through a POSIX header, which I should check. I also add `<optional>`, `<string>` and `<utility>` for what I now use directly.

The header line claims the game asks for a cuddle "every 8 hours" and adds "10%". I print these from `Game::GameCuddleInterval` divided by 3600 and `Game::GameCuddleGain` times 100 with `%g`. This assumes the interval is in seconds and floating point, and that the gain is a fraction. I need to confirm both against the game stub before relying on the format.

The output order stays as before: title, config line, module run, game-alone run, table, then the RCON reload. A failed first load now returns 1 through `Run`, so the folder is deleted. A given folder is never deleted, as before.

A test should start the demo with no folder and a module path that cannot load, then check that the exit status is 1 and no "nestkeep-demo-" folder is left. It should do the same with a module that loads for the runs but whose reload load fails, if that can be arranged. It should pass a folder with a trailing slash and check that the printed config path matches `ConfigPath` of the stripped folder. It should also check that the header numbers follow the game constants.